The C++ sources and tests follow no consistent layout. Some lines run well past the width the rest of the code keeps to, one-line `if`/`else` chains and long argument lists are wrapped by hand in different ways, and `#include` blocks mix the file's own header, project headers and system or library headers in no fixed order. This makes diffs noisy and review harder. I want the whole tree to follow one mechanical style, with consistent wrapping and a fixed include grouping, without changing any behaviour. Once that is done, later changes can be checked automatically.

Right now the signing and digest file puts "atomic_file.h" and "base64.h" straight after its own "digest.h" and before the OpenSSL and standard headers. Other files do the same, and the ini test even puts <csignal> in among the POSIX headers. Several statements are also long single lines: the case-insensitive compare loop in SameDigest, the throw after EVP_PKEY_get_raw_public_key in GenerateKeyPair, the EVP_DigestSign call, and the VerifyEd25519 signature, which is also declared as one long line in its header. The file server and the Qt window code have the same problems, including `if (...) x; else if (...) y;` written on single lines.

The cause is simple. Nothing enforces a layout, so each file ends up with whatever its author typed. I'd rather not fix this by hand, one file at a time, because that drifts again. So I'll run one formatter configuration over every source and test file and accept its output as it comes. That means the same ordering everywhere. The file's own header comes first. Then come system and third-party headers in angle brackets, with POSIX/C headers and C++ standard headers as separate blocks where they are mixed. Project headers in quotes come last. Long calls are broken at argument boundaries, and brace-initialiser tables are aligned into columns.

The main risk is in the include reordering, not the wrapping. Moving "atomic_file.h" and "base64.h" below <openssl/evp.h> and the standard headers could hide a project header that is not self-contained, because it would now pick up standard declarations from earlier includes. Keeping each file's own header first still catches that for the header being implemented. For the others it is worth a look whether they include what they use. The reverse problem, a system header relying on a project macro, would surface as a build error. The wrapping itself is purely whitespace. I need to check that the dangling `if` bodies in SameDigest and GenerateKeyPair still bind the same way once broken across lines, and they do, since no braces or statements change. The declaration of VerifyEd25519 in the header has to be reflowed the same way as the definition so the two stay easy to compare, though only the whitespace differs.

The Qt window file, the file server and the ini tests get the same treatment in the same pass. Partial formatting would leave the tree half-consistent and defeat the point. The tab-order array and the `anchored_` initialiser in BuildControls become aligned columns or one entry per line. They need no semantic review beyond confirming that the entries and their order are unchanged.

No new unit test is meaningful for a formatting pass. What should hold is that everything compiles cleanly and the existing tests pass untouched. That includes the Ed25519 sign/verify round trip, the SameDigest comparisons, ResolveBelow path handling, and the ini integer parsing table whose expected values are only re-laid-out. After that, running the formatter again in check mode should report no differences, and that check is what keeps the layout from drifting again.